A place beside one carriageway of a dual-carriageway motorway, bound the other way, is currently expected to start by crossing onto the opposite carriageway. A car standing beside a one-way carriageway cannot do that. It has to join its own carriageway, drive it to the motorway's end, turn there, and drive back. The expectation for this case should describe that legal route, so that the routing is held to what a car can actually do.

The data rows for placesBesideADualCarriagewayStartOnTheirOwn currently expect the place at 51.9991, 19.15 bound for 51.9991, 19.27 to step 0.1224 km over to the eastbound carriageway. From there it drives 15 pieces of 0.6853 km to the end, crosses 0.0222 km, and drives 3 more back to its destination on the westbound. That start ignores that the westbound is one-way against the direction of travel. Nearest-leg snapping onto either carriageway probably needs to respect the side the place lies on, even when that makes the trip much longer. The rewrite follows that: the start always snaps to the place's own carriageway, as the same-direction rows already do. The car then goes 0.1002 km onto the westbound and 15 × 0.6853 west to its end. It turns 0.0222 km onto the eastbound and drives its whole length, then turns another 0.0222 km at the east end back onto the westbound. It finishes with 3 × 0.6853 and 0.1002 km.

I take the full eastbound length as 20.52 km, the figure Routino gives when it sums whole metres over the 60 pieces. Multiplying 0.6853 by 30 would drift from the rounded per-piece values. The row name must say "to its end, and back from the other" so the double turn shows. The two rows that run along their own carriageway in the direction of travel keep their 12 × 0.6853 + 2 × 0.1002 expectation.